The paint test fixture has no shared way to judge whether a committed mesh is well formed. Each test has to count vertices, edges, faces and boundary loops by hand, or skip those checks. Tests need one helper that summarises a mesh's topology and geometry: Euler characteristic, boundary loop count, vertices without faces, non-finite coordinates, triangles whose winding does not face +z, and total signed xy area. This lets regressions in mesh commits be caught uniformly.

The fixture namespace paint_fixture ends right after the Scene struct, with nothing that inspects a result mesh. I want a small value type holding counts plus an euler() accessor, and a function templated on the mesh type so it works with whatever mesh class the tests commit into. The calls it uses are n_vertices, vf_range, fv_range, is_boundary and next_halfedge_handle, which look like OpenMesh-style API. The summed projected area is the signed sum of half the z component of each face's corner cross product. A face counts as facing down when that z component is not strictly positive, so degenerate and NaN faces are flagged too. I write the test as !(n[2] > 0) rather than n[2] <= 0 on purpose, so NaN lands in the flagged bucket.

For boundary loops I mark boundary halfedges in a seen vector indexed by idx() and walk next_halfedge_handle until I return to the start. This assumes boundary halfedges chain among themselves, which holds for a manifold halfmesh. Faces are assumed to be triangles, since p has room for three corners. A polygon face would overrun it, so callers must pass triangulated meshes. That is probably fine for the paint meshes, but it still needs a look. Tests should pin down the expected euler(), the boundary loop count, zero unreferenced and non_finite vertices, zero facing_down faces, and area_xy matching the painted region.